The speed button does nothing on the two ZIP pages today. Only the Kestrum compress and expand pages run a job, and the ZIP pages wait for an archive engine. Users need the button on ZIP Compress and ZIP Expand to run the page's job, as it already does on the Kestrum pages.

Right now PSpeedButtonClick switches on CE->TabIndex(). It handles only pgKestrumCompress and pgKestrumExpand, and the default case says the ZIP jobs come with the archive engine. The form also never creates the archive kits, so even a ZIP job would have nothing to work with. My plan is to route pgZipCompress to RunZipCompressJob and pgZipExpand to RunZipExpandJob. The default case stays for any other tab. I will also call CreateZipKits in FormCreate. Building the kits there, together with their settings, events and meters, means each page holds its open archive from the first time it is shown. Building them lazily in the click handler would leave the pages without an archive until the first job runs.

CreateZipKits lets the engine pump the window's messages, so the destructor has to give that back. SetAbMessagePump(nullptr) must run in ~TForm1 after the timer is disabled. Otherwise the engine could pump into a form that is already destroyed. A test should click the button on each ZIP page and check that the matching job runs. It should also check that closing the form clears the pump.